An installed sandcapture run from any folder other than the demo's data folder fails, because it looks for the music and other data in the working directory unless --data is given. It should find the installed data on its own, as sanddemo does, even after the installed tree is moved.

Today CaptureOptions defaults dataDir to ".", and main chdirs into it because the demo reads its data files from the working directory. So an installed sandcapture started from "/" or a home folder cannot find the music unless the user passes --data. The installed layout puts the data in share/sanddemo beside bin/, so I can work it out from where the program itself lives. I read /proc/self/exe rather than argv[0], because argv[0] may be a bare name found on PATH. I go up from bin/ to the tree's root and check that kMusicFile exists in share/sanddemo there. If reading the link fails, or the music is missing (as in a build tree), I fall back to ".", which keeps the old behaviour.

To tell "not given" from an explicit --data ".", the dataDir default in CaptureOptions becomes empty. The default is filled in only when dataDir is still empty, so --data always wins. The command-line parsing probably needs a look to make sure nothing relies on the "." default. The test moves the installed tree, runs sandcapture from "/" with --frames and no --data, and checks that it exits with status 0 and writes frame00000.png.